The comments on the player's sideways and vertical moves describe their results as bare numbers (1, 0, -1, "any other non-zero"). Other movers on the stage report their results with their own local codes. The player's results should be documented in the same shared, named terms, so callers can read them without decoding magic numbers.

Right now the header says MovePlayerX returns 1 when it moved, 0 when it stopped, and any other non-zero value when held, meaning no move and vx kept. MovePlayerY returns 1, 0 on landing or falling out of the map, or -1 on a head bump. The item code keeps private kStopped, kMoved and kHeld constants for the same idea. Enemy moves have no comment at all. With the move results now living in TileMoveResult in stage/tile_moves.h, I'll rewrite these comments to point there and name kMoveDone, kMoveStopped, kMoveHeld and kMoveBumped. I'll keep the meaning of each case, including "vx kept" and "landed or fell out of the map".

Naming only kMoveHeld for the held case is narrower than "any other non-zero value". Enemies differ here: their held result can carry a tile code or x. Before I commit to the narrower wording, I still need to check that MovePlayerX really returns only kMoveHeld. Callers that compare against literals such as 1 or -1 probably need a look too. A test should pin each result: a free move, a wall stop, a held move with vx unchanged, a landing, and a ceiling bump.